An attribute set that refers to a variable bound only in the template where the set is used should be refused at compile time with "Invalid variable reference: $l". An attribute set is top-level, so it should see top-level bindings only. Today xsltproc lets it see the caller's local bindings, and we want to pin down our stricter behaviour.

The compile test already checks that unbound variable references are refused before the run. It covers a sort select that refers to a variable declared later in its for-each, and a global variable that tries to read a local bound inside another global. It has no case for attribute sets. An attribute set is declared at top level, so its bodies should resolve names against the top-level scope only, not against the scope of the element that names it in xsl:use-attribute-sets. xsltproc resolves such names dynamically at the point of use, so it is easy to copy that lax behaviour by accident.

I am adding a case to pin this down. An attribute set s builds attribute x from $l. A template matching '/' binds l locally and then emits r with use-attribute-sets='s'. The expected message is "Invalid variable reference: $l\n", and the offending text is "$l". I also leave a comment saying we differ from xsltproc on purpose, so a later "fix" toward xsltproc behaviour gets noticed. The attribute-set compilation path probably already uses the global scope. If this case fails, that path needs a look.